Buy and sell conditions that use the trade values (買い値, 売り値, 買い日付, 売り日付) are slow in the whole-series simulation run. The run re-evaluates every formula that names one of them from scratch at each bar, on the series cut at that bar, even though the value only changes when a position opens or closes. I want these conditions, such as loss cuts, take-profits, holding periods and re-entries against the last exit, to run at the speed of ordinary ones. The run must still give exactly the same trades as the day-by-day run for every option.

Right now `TermCache::make` puts a trade name and a term whose offset is a keyword in the same bucket, `Kind::live`. Any formula containing such a term has no precomputed values: `formulavalues` returns nullptr and `read` evaluates it afresh at each read through the cut series. That is correct for keyword offsets, because the simulation bars really change under the cache. A trade value is different. It reads only `ctx.trade`, and that is the same at every bar until the run opens or closes a position. Paying a full cut-series evaluation per bar for something that is effectively a constant is the whole cost.

I'll give trade values their own kind. Such a term keeps the trade it was evaluated for and its value and status, and it is evaluated again only when `ctx.trade` differs in any of the four fields. A formula that names one is computed over a stretch of bars starting at the bar read, with the trade as it is then. The first stretch is 16 bars, and each stretch read through is followed by one twice as long while the trade stays the same. A position that closes early therefore wastes little. I won't compute the whole range once: the trade changes mid-range, so that would give wrong values. Keyword offsets stay live. A trade name with a keyword offset, or any trade name when `ranking_period` is nonzero, also stays live, since I'm not sure that path is as simple.

The edge cases are several. An entry can be tested again on its own bar. The trade can go back to none. A read can go back to a bar after the trade has changed. Days can have no data. Values can be absent, for example a sell price before any exit, so `売り値+終値(0)` and `売り日付` have a value at no bar in the evaluator's formula check. The header comments have to describe the new behaviour for `read` and `formulavalues`.

The run-level test should go through pairs of buy and sell conditions covering the default loss cut, gain or loss against the entry, holding days with re-entry below the last exit, and a later stage with a not part. It should use stocks with gaps and every combination of option, same-day open and close exit. The `calls()` helper probably checks the whole-series run against the day-by-day run call for call. I'll also require more than 8×5×3 trades per pair, so that positions really do open and close many times.